Sending a payload that is already in the encoder's exact compact form is clumsy today. It only skips re-checking if its text was registered in a process-wide list before any frame was written. That list is read without a lock and is searched byte by byte on every write. I want a payload to carry, by its own type, the knowledge that it is already compact, so it is copied into the frame as it is, with no start-up registration. Plain text must still be checked and compacted. The frame-size limit must keep holding exactly, with nothing written on rejection.

Right now Envelope::Payload is a plain std::string. MarshalEnvelope copies it verbatim only when RegisterCanonicalPayload has seen a byte-identical text. That registration runs AppendCompact and keeps the text only if compacting leaves it unchanged. IsCanonical then walks the vector until it finds a match, with a size check and memcmp on every marshal. Every other payload is checked and re-encoded. The comment on the registry admits the set is read without a lock, so callers have to register before the first frame. That is global mutable state with an ordering rule no type enforces, and the lookup cost grows with the number of registered texts.

The simpler design is to let the value say what it is. I'll make Payload a json::RawJson. When it holds a json::Compact, its text goes in directly. Anything else goes through json::Compact::From and is kept alive in a local optional while the body is built. An empty payload stays empty and, as now, the payload member is omitted. Keeping a side table or a flag on the envelope would rebuild the registry's problem in another place. The type already proves the text went through the compactor once.

Since I'm rebuilding the marshal path, I also want the frame writer to know the body size before it allocates or writes. I'll split it into envelopeSize, which sums key lengths and json::StringSize for each string member, and appendEnvelope, which writes the same members in the same order. WriteFrame can then reject an oversized body with ErrFrameTooLarge before building anything. The danger is the two drifting apart. The key texts become shared constants so that only the order has to agree, and StringSize must match AppendString byte for byte. The json tests gain a check of StringSize against every row of the escaping table.

The edge cases are where sizing and building could disagree. Escapes change length: '<', '>' and '&' become six-byte \u sequences, U+2028 grows from three bytes to six, and an invalid byte like \xff becomes \ufffd. A control byte in Type becomes a \u escape too. A negative ManifestVersion adds its minus sign through to_string. Error can grow sixfold, so an error string of '<' characters is the worst case for a size check that guesses. Then there are a compact payload and a plain one with the same text, and the empty payload.

Callers that set Payload from a string should still compile if RawJson converts implicitly from text, which it probably does given how the tests assign it. Reading frames still has to keep the exact bytes that came in; the FdStream test comparing Payload to "[1]" shows that comparison still works. The old RegisterCanonicalPayload declaration and its test go away. Any remaining callers of the registration need to be found and switched to building a json::Compact.

The tests I'll add pin down two things. First, for both compact and plain payloads, a body filled to exactly MaxFrameSize through the payload is written. The written body equals MarshalEnvelope and its size is exactly the limit. One byte more fails with ErrFrameTooLarge and writes nothing. I want the same boundary reached through an error string that grows six times when escaped, with every other string member holding something to escape. Second, one spaced payload with '<', a number, null and a \xff key encodes to the identical frame whether given as a json::Compact, as the spaced text, or as the compact text passed plainly.